The group comparison report shows only the two Plot A profiles. It lacks the per-respondent score spread that readers need in order to see how much each group varies. Add a spread chart for each group, captioned like the profiles. The two charts should share one scale so their heights can be compared. They should also be shorter than the default, so that both fit on one page.

Today plotAPicture takes an optional caption. It measures a bold paper font, grows the picture by one and a half lines, draws the elided caption, and translates the painter before painting the plot. spreadPicture takes only respondents and width, with a fixed 800×380 size. paintScoreSpread works out its own top from the highest finite score, rounded up to a multiple of ten and clamped between 10 and 100. So two groups get independent scales, and the caption code can't be reused.

I'll pull the caption out into captioned(), which wraps any Picture. It adds the caption height, and it saves and restores the painter around the translate. plotAPicture then loses its caption parameter, and its callers in the comparison document move to the wrapper. spreadPicture gains a heightShare (default 0.475, which keeps the old 380/800 ratio) and a scaleTop. When scaleTop is 0 it falls back to the computed top, so the existing single-group uses stay unchanged. The top computation moves into spreadScaleTop, and the comparison takes the maximum of the two groups' tops. The section only appears when the larger group has at least 2 respondents. Tests should pin down the shared top, the caption height added, and elision on long names.